When the program ends with module list windows still open, their sort order is lost. Each list window saves its current sort as it closes, through the main window's key/value store. By then the main window has already torn that store down, so the user's choice is never saved. A user who sorts the address list and quits should find the same sort next time. Closing the main window must let the open list windows finish saving their state first. This needs a test that exercises the real shutdown path.

TFmain creates the ModuleOpener in registerHandlers with itself as the Qt parent and does not keep hold of it. Because of that, the opener and the list windows it manages are destroyed only when the QWidget base destructor deletes its children. That happens after TFmain's own destructor body and after its members are gone. The list windows write their sort through syI_ as they close. syI_ is probably one of those members, so on shutdown it is already gone when they reach for it.

I'll keep a pointer to the opener in a new modules_ member and delete it first in ~TFmain, while every member is still alive. Deleting a QObject child removes it from its parent's child list, so the base destructor won't free it a second time. Another option is to hold the opener in a unique_ptr declared after syI_, but then correctness would hang on member declaration order, which is easy to break without noticing. An explicit delete at the top of the destructor, with a comment on the field, makes the ordering obvious. If the window is destroyed before registerHandlers has run, modules_ is still null and the delete does nothing. I still need to check that nothing else in the destructor's later lines expects the opener to be alive.

The test should follow the user's path. It logs in as Supervisor, with a password prompt that sets a new password. It then finds the ModuleOpener among the window's children, opens "ADR", and sets Aktualni_trideni to "NAZEV" as if the user had sorted the list. It computes the key with ListRules::sortKey from the user's ID and the list's code. Then it destroys the window. Afterwards a fresh TSyI pointed at the firm database must return "NAZEV" for that key. The test has to clear Fmain, Obj_dph, DM1 and Akt_program afterwards, like the neighbouring test does.